When a payment's acknowledgement is already on its way from another place (the pay page, another order page, or an app-start retry), reporting it again from the personal-center order list must not send a second acknowledgement or land the resident twice. The page must also stay able to report afterwards.

Today paymentOkTodo reports the payment along one of two roads. The first goes through the helper report, with a recorded callback, a refused callback and failed. The second is the service-order road, a PaymentKeeper::report on which "payOrder" answered "1" records the payment, with a recorded callback, followed by a refused callback and failed. Whether an acknowledgement is already in flight is checked only by some callers, such as PayMethodViewController and PendingOrderSettler, through the public onItsWay. That check lives outside the keeper and is repeated. I am moving it into the keeper. It will send nothing while a telling for the trade is alive, and it will call a new on-its-way outcome instead. Both report signatures gain that callback before failed, so every caller has to supply it.

On this page, the other road's answer already lands the resident. So the on-its-way outcome should show no toast and push no result page. It only clears m_reportingPayment. If the flag stayed set, isReportingPayment would keep later reports from sending anything. The same treatment applies in the sibling callers, which reset m_reporting, m_submitting, m_askingTickets and m_generating.

A test should hold a live telling for the trade and then call paymentOkTodo on each road. It should check that no request goes out, no result page is pushed, no toast appears, and isReportingPayment is false afterwards.